The console progress bar shows "25/250 lines" while a file plays. It counts lines, not work, and it gives no idea how long the run will take. The bar should show the share of the file's work done as a percentage instead. Once the run can estimate it, the bar should also show the time left, such as "about 3 min 20 s left", so someone watching a long run knows what to expect.

Today ConsoleWindow::DrawBar builds its text as value "/" max " lines" and redraws when the value or max changes. The Window interface has no way to pass in a time estimate. I'll replace the count with value*100/max followed by "%", computed in long long so a large max can't overflow. That gives 100% only when value reaches max, and the value is already clamped to 0..max. I'll add SetTimeLeft on Window with an empty default body, so windows that don't care keep compiling. MemoryWindow stores the text, OrderedLog forwards it, and ConsoleWindow redraws on it. BarWanted must also compare a drawn_time_left_, or a new estimate alone won't trigger a redraw. The redraw still goes through MaybeDrawBar, so the existing pacing limit applies to it too.

The bar-removal helper in the terminal tests matched on " lines" and must switch to finding a '%' before the erase sequence. The unit tests should pin three things. First, 25 of 250 draws "] 10%". Second, after a 100 ms sleep, setting the time left gives a tail of "] 10%, about 3 min 20 s left". Third, the first draw of a run never shows the previous value: it should show "] 0%" and not "] 6%" for 100 of 1603. Where the estimate is computed, and whether the Qt window shows it, still needs a look.